The validation tests have grown wordier than they need to be, and they are hard to scan. The test outcome type keeps a warnings count and a lookup helper that hardly anything uses. Every fake process procedure repeats the same per-instance loop around its real body. Three small tests of the audio-judging helpers each carry their own name for a few lines. I want the file shorter and easier to read, with the same checks. Each broken process procedure should still be shown to fail the same named check, with the same reason.

The `Outcome` struct collects reports, a failure count and a warnings count. It also has a `Find` member that looks up a report by name. I can find only one place that uses `Find`: the table test `ChecksFailForBrokenProcessProcedures`. Nothing in these tests reads `warnings` at all. So I drop both and keep `Outcome` to what the tests consume. `ValidationRun` itself is untouched. I stop calling `Warnings()` from here, but I make no claim about whether other code uses it. In the one spot that needed `Find`, a `std::find_if` over `reports` does the same job. Comparing the result against `reports.end()` instead of `nullptr` keeps the `ASSERT_NE` guard. That means including `<algorithm>`.

The fake process procedures are the noisiest part. Each of `NoDelay`, `WritesNaN`, `StaysSilentAfterNaN`, `OverflowsLargeInput` and `ForgetsBetweenBlocks` is written with the full `AAX_CProcessProc` signature. Each one calls `ForEachInstance` with a lambda that holds the real work. I could keep that helper and only trim the lambdas, but the wrapping would still be repeated five times. Instead I write each body as a plain function taking a `Context`. A template `Proc` takes that body as a function-pointer template argument and walks the batch. Each `Proc<Body>` is its own ordinary function with the procedure signature, so it should convert to `AAX_CProcessProc` in the case table as before. That is worth confirming when it builds.

There is one subtle spot. `StaysSilentAfterNaN` keeps a `static thread_local bool broken`. Moving it from the outer procedure into the body function still gives one flag per thread for that function, and it is still shared across the instances of a batch. So its behaviour is unchanged. `OverflowsLargeInput` gets rewritten as a single conditional. It still passes finite input through times 1e10 and still writes 0 for input that is not finite. Before, that 0 came from zero times 1e10; now it is written directly. The result is identical.

The three `ValidationSupport` tests for finiteness, block plans and noise are each only a few expectations. I fold them into one test and keep each original point as a short comment: that `AllFinite` looks from the given sample on, and that noise is repeatable and within its amplitude. The cost is that a failure names a broader test, but the traces stay specific. In the block-plan loop I replace the per-element `EXPECT_GE`/`EXPECT_LE` with checks on `min_element` and `max_element`, and stream `largest` into the `min_element` check's message so a failure there says which size broke. Dereferencing those iterators is fine because `ASSERT_EQ(plan.size(), 200u)` runs first, so the plan is never empty. The case where `largest` is 1 still requires every block to be exactly 1. `PlanText` expectations and the noise checks stay as they are.

The rest is cosmetic. The `Case` struct in `CheckOutcome` goes onto one line, and the header comment gets shorter. I drop its parenthetical about parameter steps showing in the parameter checks' results, because that reads as commentary rather than a description of this file.

The tests should pin down the same things as before. Each broken procedure must make its named check fail with the expected reason text. In the "audio" group every report must be a failure. The helper tests keep their exact expectations: bitwise comparison, finiteness from a given sample, peaks that skip samples that are not finite, bounds on plan sizes, and repeatable noise within its amplitude. If all of these still pass unchanged, the tidy-up has changed nothing they judge.